Every statement checks whether another thread holds a transaction on its database, and it does so through getTransactionManager(db)->CheckOtherThread(true). Even when no transaction is open, or the caller owns it, that check copies a reference-counted manager handle and releases it again. This puts refcount traffic on a shared object in the hottest path. Statements that find the manager free for the caller should pass this check without taking a reference. The observable behaviour must stay the same, including the driver check and the exceptions raised.

Today getTransactionManager takes the shared managerLock and looks up the manager, first through the cached lastManager and then through the map. It copies the Ref out, throws EQXDBIntfError if there is none, and runs CheckDriver. CheckOtherThread then does a lock-free read of activeOwner_ and returns early when the value is 0 or the current thread id. In that common case the only real cost is the Ref copy and release. I want a direct path that works on a raw ITransactionManager pointer while the shared managerLock is held. That lock presumably keeps the manager alive for as long as it is held, and removal probably takes it exclusively, which I should confirm. On that path I call a new FreeForCaller on the interface, which is the same acquire load CheckOtherThread already does, and then CheckDriver. To keep the behaviour identical I factor the cached lookup into a shared FindManager helper, and CheckOtherThread reuses FreeForCaller.

When the manager is missing or busy, I fall back to getTransactionManager(db)->CheckOtherThread(true) after dropping managerLock. The slow path takes the manager's stateLock, and I don't want it nested inside managerLock. The fallback repeats the lookup and re-checks, which also raises the "no manager" error unchanged. Callers that use the old expression need switching to the new method. Tests should cover four cases: a missing db still throws, a wrong driver still raises, a foreign-thread transaction raises EOtherTransactionExists, and the owner's own statements pass.